The load-progress call on the UI port takes a title, bar colour and activity as three loose arguments. It has no room for anything more, such as whether the burn can be cancelled. Tests against the scripted port can only inspect the flattened transcript. They cannot get the exact load-progress content or error-dialog content the core sent, or which module the core named as current. I want the call to carry one structured request, and the scripted port to expose those calls so tests can assert on them directly.

Today ScriptedPort::OpenLoadProgress takes the three values and records them into the transcript as a "LoadOpen" entry. ShowErrorDialog records a flattened tuple of kind name, title, code, message and detail. Neither keeps the original request, so a test cannot check a field that has no place in that tuple. With the UiPort signature changing to a single LoadProgressContent, the scripted port has to follow. I keep the transcript entry exactly as it is, built from c.title, c.barColour and c.activity, so existing transcript expectations still hold. Each request is also pushed into loadOpened_, and each error dialog into errorDialogs_.

The other ports need the same change. CommandPort and GuiThreadPort forward the whole struct, and ConsolePort takes the new signature. SetCurrentModule now takes a CurrentModule, and the scripted port stores it for Current(). Tests should pin down that a burn's load progress arrives with cancellable false, and that error dialogs are kept in order with all their fields.